The POSIX test files are in `vantrel::platform`, and the contract instantiations are in `vantrel::contract`. They reach the shared test helpers through a `posix_testing` alias that only exists for them. The Win32 tests and the helpers themselves already sit in `vantrel::testing`. Put all test code in that one namespace and drop the leftover alias so the suites read consistently.

This POSIX file-system test lives in `vantrel::platform`. It pulls `Exists`, `NamesIn`, `ReadFile`, `Sandbox` and `StatOf` in through `posix_testing::` using-declarations. The `Posix` contract instantiation sits in `vantrel::contract` and spells `posix_testing::MakePlace` and `platform::MakeNamedTemporaryFileSystem`. `posix_testing` is only an alias for `vantrel::testing`, kept in the sandbox header for these files. The `Place` base that `PosixPlace` and `Win32Place` derive from is named `contract::Place`. I want the tests, the helpers and the contract macros all in `vantrel::testing`, so the alias and the separate `contract` namespace can go. Renaming the alias would only paper over the split.

Moving the file into `vantrel::testing` makes the helpers visible without using-declarations. What it loses is the implicit reach into `platform`. So I add `namespace posix = platform::posix` and using-declarations for `FileSystem`, `FileVersion` and `MakeNativeFileSystem`. The anonymous namespace now opens after those declarations. `MakeNamedTemporaryFileSystem` moves with the file, so the instantiation can name it and `MakePlace` unqualified. Inside `vantrel::testing`, gtest has to keep being spelled `::testing`, as it already is. The sibling POSIX tests, the registry test, the `MakePlace` declarations and the Win32 file-system instantiation need the same move. The `posix_testing` alias is deleted from the sandbox header. If the suites build and the contract cases still instantiate under the `native` and `named_temporary` labels, the move is done.